The main window has a fixed client size. On a small or heavily scaled monitor it runs past the work area, and the controls beyond the edge cannot be reached. The main window should stay inside the monitor's work area. Where the content does not fit, it should scroll, including with the mouse wheel, and the status bar should stay along the bottom. Dialogs should behave as they do today.

Today, on WM_DPICHANGED, handleMessage stores the new DPI, calls SetWindowPos with the suggested rectangle as given, and then runs layOut(). The constructor also sizes the frame to frameAt(dpi_) without regard to the monitor. So at a high DPI the main window can grow past the work area. To fix this I put the main window's controls on a scrolling view. Placement then goes through placeFrame, which cuts the frame to the work area of the monitor nearest the wanted rectangle and clamps its corner inside it. Dialogs keep the suggested rectangle unchanged. In the DPI handler I copy the RECT out of lParam, because the rectangle is only needed after layOut(). Then I call layOut() before placeFrame, and frameAt works with the new DPI because dpi_ is stored first.

Once the frame can be smaller than the content, the view has to track the client area. So WM_SIZE calls arrangeClient unless the window is minimized, since a minimized client would leave nothing to place the view in. The view is a child window, so a wheel turned over the frame or the status bar would not scroll it. I forward WM_MOUSEWHEEL to scrolled_->view(). Tests should check three things: a main window larger than the work area stays inside it and gets scroll bars, the wheel scrolls the content, and controls are still found under the view by their IDs.